When two converted files share a long name and differ only at the end, for example "(1)" and "(2)", the converted-files dialog cuts both names to the same visible text. This happens in the table view and in the icon grid, so the two copies look identical and users cannot tell which is which. Each copy should stay visibly distinct wherever its name is shortened.

In QConvertedDlg, both m_tableView and m_listView show the entry name in a cell. A long name is probably elided at its end, which cuts off the "(1)" or "(2)" suffix that sets the copies apart, so both cells render the same. The fix is probably to elide from the middle, or to keep the tail of the name, in whatever delegate or model sets the text for each view. The grid reached through m_btnIconList needs the same treatment as the table, so I have to check both paths and not only one. I prefer to keep elision and change where the cut falls, because widening the columns or wrapping the text does not hold up against longer names.

To cover this, the test saves two gifs whose names differ only after a long shared stem. It opens the dialog and grabs the viewport of each view. Selection is cleared first so that highlight does not make the cells differ. The test then requires that the images of row 0 and row 1 differ. It checks the table first, then clicks the icon-list button and checks the grid.